When an armature animation refuses to play a movement index it does not hold, the log line says only that the movement cannot be played. It should also say how many movements the data has, so a bad index is easy to diagnose.

Today `playWithIndex` logs "movement N can not be played" for an index outside the movement data. The line does not give the valid range, so whoever reads the log has to look up the data to tell an off-by-one from a wrong armature. I want the message to state the count first, as in "has 3 movements; movement 3 can not be played". The negative-index line keeps its "movement -1 can not be played" wording, and the test should keep matching that text.

In the test index 2 is refused today, so the data holds at most two movements. For the line to read "has 3 movements", the data needs three movements, and the out-of-range probe then has to be 3, the first index past the end. The test should pin down that exact wording, count included, for that boundary index. Whether the fixture or the code that builds the message also needs changes still needs a look.